The minimal floor program writes only the downlink payload to /var/iot/dldata, opened in place with truncation and mode 0666. The real forwarder now hands a downlink to the radio side as three files: dltx with its transmit lines, dldata with its payload, and a file of its own in the /var/iot/downlinks/ queue. Each appears in one step, with mode 0644, and the queue is bounded. The downlink timing is measured until all three are in place, so the floor must do the same work. Otherwise the comparison is meaningless.

Today pull() sends the PULL_DATA, waits for the first PULL_RESP, and base64-decodes its "data" into a 1024-byte buffer. It then opens /var/iot/dldata with O_CREAT | O_TRUNC, mode 0666, writes the bytes and closes the file. A reader can therefore see a truncated or half-written dldata. No dltx is written and nothing is queued. The measurement of the floor stops at dldata, while the measurement of the forwarder now waits for the queue file, dltx and dldata. The floor has to do the matching amount of work, and do it with the same file behaviour, or it is no longer a floor.

I keep the program's character: one pass, no checks beyond avoiding a crash. All the hand-over work goes into a hand_over function called from pull(). Writing each file goes into a small put_file helper. That helper opens a fresh temporary name with O_EXCL | O_NOFOLLOW and mode 0644, writes once and closes. It then renames the temporary file onto the real name. For the queue file it calls renameat2 with RENAME_NOREPLACE through syscall() instead, so no queued downlink is ever overwritten. A single umask(022) call at the start makes 0644 actually hold. The simpler option of reusing open with O_TRUNC on the final names would leave the same torn-read window the forwarder avoids, so the temp-then-rename step is the part that matters.

The dltx text is built once and reused as the queue file's content. It holds data (the payload re-encoded in base64), size, freq in Hz, and tmst. Freq is computed from the JSON's "freq" with atof times 1e6, rounded. Tmst comes from strtoul on "tmst". If either key is missing, 0 is written. The remaining lines, such as datr=SF9BW125, powe=14 and ipol=1, are fixed. That is acceptable for a floor fed one known downlink, but it is not a general encoder. The decode limit drops from sizeof payload to 255. That keeps the re-encoded text within b64_text[400]: 255 bytes become 340 characters. The text buffer is static and 1024 bytes, which leaves room.

Temporary names need something nobody can predict. One getrandom call fills three unsigned values, one per file, and each is combined with the pid. If the call fails, the first value is set to 1, and the other two names keep the zeroed defaults. The queue file's final name is the microsecond moment from gettimeofday, padded to 20 digits, plus pid and random. Its temporary name is the same string with a leading dot in the same directory, so the rename never crosses filesystems.

Before writing, queue_length counts the entries in /var/iot/downlinks that do not start with a dot. That leaves other runs' temporary files out of the count. If the directory is missing, it creates it with mode 0755 and reports 0. If that mkdir fails, it returns -1, and the later open simply fails. At 16 or more entries the queue file is skipped, but dltx and dldata are still written, because they come first. If any rename fails, the temporary file stays behind. I accept that here, since the program makes no promises beyond not crashing.

The benchmark's downlink_us has to see all three files in place, with a per-run tmst in the JSON. The hostile test that kills pulls should drain the queue so it never fills. A test for the floor itself should check several things: that dltx lines match the JSON's freq and tmst, that dldata holds exactly the decoded bytes, and that the queue file equals dltx. It should also check mode 0644 on every file and that a seventeenth queue entry is never created. Finally, it should check that an existing queue name is never replaced.